When the user dictates over a selection in a native Wayland text field, the selected text is deleted before the new text is written. If the application accepts the write but throws the text away, as a field that only takes text from a paste does, the user's selection is already gone. The later paste fallback then has nothing to replace, so the user loses text. The wanted behaviour: a selection is replaced only when the insert really lands. A field that drops the text keeps its selection and is not reported as typed into. When the outcome is unknown, the selection also stays.

Today `Accessibility::InsertInto` reads the field's text first. If AT-SPI reports a non-empty selection, it calls `atspi_editable_text_delete_text` on that range and then inserts at its start. The delete is committed before anything shows whether the application keeps the insert. A GTK field that answers the write but ignores it (one that accepts only pastes) ends up with the selected words removed and nothing in their place. The caller sees the text changed and may decide the field was typed into. Even if it does fall back to a paste, the selection that paste should replace is gone. On a busy machine the write or a read may get no answer, and the same destructive order applies then too.

I want the insert logic to sit behind a small field interface: read, selection, caret, length, insert and delete. `AtspiField` adapts AT-SPI to it, with `Insert` returning `Done`, `Refused` or `Unanswered`, and the sequencing lives in `InsertText` (text_insert.h). The order I plan is to insert at the end of the selection, read the field back, and delete the selected range only once the new text is confirmed there. A dropped write then leaves the text untouched, and an unanswered one leaves at most the selection followed by the new text, never a lost selection. `Unanswered` also has to cover a field that cannot be read before the write, so its comments in the enum and in `InsertInto` need updating.

The test sets "one two three" with characters 4 to 7 selected and inserts "six". It covers the Qt field, the GTK field, and the GTK field in paste-only mode. Where the insert reports `Inserted`, the text must be "one six three". Where it reports `Unanswered`, the text may only be unchanged or "one twosix three". For the paste-only field, the result must not be `Inserted` and the text must stay unchanged. This needs a `set` command with a selection in the Qt helper and a `Set` method on `TextFieldApp`. The GTK test script probably needs `set` and `--paste-only` as well, which still needs a look.